If one of the network form's three tables (network settings, destinations, messaging channels) is taken away while the form is open, for example by another program or by a copy of the site's folder being put back, the save at close fails. The user is asked whether to close without saving. If they answer no, the form stays open, but some of its tables may already be closed, so a later close cannot save them. When the file is back, the next close should save every pending change of all three tables and close quietly, with no message.

Today `TForm_reseau::formClose` writes its widget values into the tables one at a time. It fills `Table_reseau`, posts it and closes it. It then does the same for `Table_dest_ip`. Last it posts `Table_canal_ip` if that table is in edit state, and closes it. The constructor registers all three with `addDataset`. Its comment says they are saved by the form's own close handling and closed by the base only when the user closes without saving. So the closing is spread through the handler, mixed in with the posts.

That order is the problem. Suppose the destinations or channels file has gone and its post fails. By then the network settings table is already closed, and perhaps the destinations table too. The failure is reported and the user is asked whether to close unsaved. If they answer "Non", the form stays open, but it now sits on tables that are no longer active. A second close after the file is restored cannot post into them, so those changes are lost or the save fails again.

I want the form to post its own values into `reseau` and `dest` and leave every table open. Then it hands over to `EditorForm::formClose`, which probably posts the channels' pending pick, since that table is edited through the grid, and closes all registered datasets, but only once all three are saved. That base step still needs a careful look, to confirm it posts a dataset left in edit state and closes nothing when a post fails. The other option the code suggests is to keep the per-table closes and reopen tables after a failure. That would be fragile and would duplicate what the base already does for its datasets. I will also update the constructor's comment to say the base posts and closes the tables after the form has written its own values.

Some edge cases. If the network settings post fails, the other two are not posted yet, and all three should still be open. If the channels post fails, the first two may already be posted and are still open. The retry then posts them again with the same values, which should be harmless, though I should confirm that posting an unchanged record is fine.

The test should run once for each of the three files. It changes a value in each table: Wi-Fi mode, the LAN port, the mail subject, and one destination pick in the message grid. It deletes the file and closes the form. It then checks that the form is still visible, that exactly two messages appear with the second a Yes/No question, and that all three tables are still active. Next it writes the saved bytes back to the same path, which needs `QFile`, clears the recorder and closes again. The form should close with no messages, and each changed field should hold its new value on disk, showing that all changes in all three tables were saved.